Pages run the same eval or execScript text many times across the statement pick, the whole-script run and later passes, and compiling that text anew each time is wasted work. The wanted outcome is that repeated identical string code is compiled once per page's passes, with nothing a page can observe changing. Re-evaluated code must still produce fresh functions, regexes, objects and template call sites, repeat its effects, and self-evaluating code must nest as often as it asks.

Today every string handed to eval, execScript and their kin is compiled from scratch on each run, even when it is the very text compiled a moment before. I want the context to keep the last compiled text with its script and hand that script back when the same text comes in again. The memo lives for the passes only, and is dropped when they end, before the rule scan and heap walk. Keeping more than the last text would cost memory for little gain, since repeats are usually back to back across steps. The danger is that reuse leaks into what the page sees. Running a script again still makes new function, regex and object instances, but template call site objects belong to the script, so text with template literals must not be kept. Code that evaluates itself would find its own script in the memo mid-run, so taking the script empties the memo until the run finishes and refills it. The nested call then compiles its own script, as it does now.

The tests should pin down each of these in a fresh context. Re-declared functions differ, and a regex's lastIndex resets to 0. An object literal comes back unmodified. Template sites differ but hold the same strings. Self-evaluating code counts to 3, execScript repeats its effect, and eval in an object and global eval both count into the same global w, giving 2undefined.